A finished transfer gets its final file name once the file is closed cleanly and synced to disk. Nothing checks that its contents match what was captured from the recorder. If a picture, a sound channel or a data item is altered between capture and the MXF library, we ship a damaged file under a name that looks good. Before a file gets its final name, it should be read back and each frame compared with what was handed on. If any frame differs, the transfer should fail with a reason that names the frame and the element, and the file should keep its in-progress name. The check should be on by default and possible to switch off.

Today, handOnFrame passes each assembled frame to the QIROSRTransferSource and then calls session.driver->processFrame(). The picture, each sound channel (padded, then cut to soundSamplesForEditUnit() times the sample size), the timestamp and the data item are all handed over. At the end, endOutput calls commitOutput with only the ofstream. That function checks stream.fail(), runs syncFile on the part file and then calls commitFile to rename it. Nothing looks at what actually landed in the file. A byte that changes inside the source or the library goes unnoticed, and the file still gets its final name.

To fix this, I record what each frame should read back as at the moment it is handed on, and compare against that after the file is synced. I keep a vector of FrameChecksum in the WriterSession and reserve clip.durationFrames entries. Per frame I store a checksum of the picture, one checksum per sound channel, and one for the data element. I checksum the exact sound span that goes to setSoundData, so I narrow the span first and pass its size instead of recomputing the min. That keeps the recorded value and the written bytes the same by construction. For the data element, a frame with no data item makes the driver write a two-byte "no ANC packets" value. So I move that constant out of the OP1a driver into a shared kEmptyDataElement, and both the writer and the checksum use it. I need to make sure the header that ends up declaring it is one this file and the driver both include.

I could checksum at capture time or re-derive the expected contents from the assembler. Recording at the point of handing on puts the comparison exactly at the boundary I want to check: everything after setPictureData, through the library, to the disk. I also prefer small per-frame checksums over keeping the frames themselves, because memory for a long clip stays small. The read-back and comparison go in a new verifyFile(partFile, checksums) in a verify module. It returns an optional problem string such as "frame 4 differs: picture" or "frame 2 differs: sound channel 2". Channels count from one in the message, while the index k counts from zero.

commitOutput now takes the whole session, so the header drops its iosfwd include and the signature changes. The order stays as it is: stream failure first, then sync, then verification, then commitFile. When verification fails, the message says "verification failed: …; the file is kept as" the part file. endOutput reports this through failTransfer, as it already does for other problems. Since verification runs before the rename, the part file stays closed and complete but never gets the final name. A setVerification(bool) call, on by default and set before start(), lets callers skip the read-back. The class comment should describe the new step.

For edge cases: a preview-only transfer (writeFile false) records nothing and never commits, so it is unaffected. An aborted or incomplete transfer returns before commitOutput. Frames whose sound is shorter than the edit unit are padded before I checksum, so the record matches what is written.

For the test, I make the recording source flip one byte in either a chosen frame's picture or the second sound channel before passing it on. The test should pin down that there is no completion, that the reason contains the exact frame and element text, that nothing exists under the final name, and that the part file's header is still closed complete.